Generating the EMIR XML file currently writes it under its final name even when its content does not conform to EMIR.xsd. This happens, for example, when a stored dispute has a party of 300 characters or contains a control character. The file that results is invalid. Instead, an invalid file should never take the report's name. Generation should fail with a clear Slovene message that names the schema and gives the reason, and any earlier valid file should stay untouched.

Today generate builds the document with EmirXmlText::document and hands it straight to writeFileAtomically. Only after that does it call EmirSchema::ensureInFolder. The write is atomic, so a crash cannot leave a half-written file, but nothing checks the content against the schema. Disputes stored before their values were checked can carry over-long or control-character text, and that text ends up in a file that replaces a good one. Validating after the write is not enough, because the old valid file would already be gone. So I write through an AtomicFile directly. I ensure the schema is in the program folder first, then write and close the temporary file, and run validateFileAgainstNamedSchema on file.temporaryPath(). I call putInPlace only when there is no fault. On a fault I throw ZtfiError with "Datoteka <path> ni zapisana, ker ne ustreza shemi " plus EmirSchema::fileName() and the fault's reason.

The temporary file probably has to vanish when the AtomicFile is destroyed without putInPlace. That still needs a check, since the test counts matching files, hidden ones included. The test should pin down that the message prefix is right, that the old file's bytes are unchanged, and that exactly one file remains, for both the long-party case and the control-character case.